When a point is moved by only a unit or a few in the last place, with no turn involved, the drawing still treats the element as changed and rewrites its text. A rect whose edge moves with a rounding error across its top, or a rounding off its axis, may stop being kept as the same rect, or be written with inexact values. Rounding this small should be forgiven the same way a turn's rounding already is. The element should keep its exact original text, or be written with clean axis-aligned numbers. Only real moves should change the file.

Today `Changed`, `BackToUser` and `UserSubpaths` take a plain float rounding, and that float only describes the rounding of a turn there and back. With no turn the tolerance is effectively nothing. So a point one ulp off where it was read counts as changed. The existing test pins exactly that: "one unit in the last place without a turn" expects a write. `KeepShapeEdits` likewise hands `ReshapeAttributes` the two subpaths with no tolerance at all. A rect corner that lands at 10 plus one ulp on y can then fail to read as axis-aligned, or leak the stray digit into its attributes.

The cause is that the numbers themselves carry rounding proportional to their magnitude, and nothing accounts for it. I'll widen the single float into a `Rounding` type that can hold both the turn's rounding and the element's own. The element's own part comes from `ElementRounding` at the element's magnitude, which `e.Magnitude(read)` computes in `Prepare`. Where there is a transform, I divide that magnitude by the square root of the absolute determinant to get it into user space. A degenerate transform gives zero rounding rather than a division by zero. I prefer this to simply bumping a fixed epsilon, because a fixed value would be wrong at large or small coordinates. `ReshapeAttributes` also takes the own-space float so the rect check and its written values snap to exact ones. Its other callers and its own logic still need a look.

For tests, I rename the bytes test, since it now covers more than turns. Without a turn, one ulp and 4 ulp of the largest coordinate (100) keep the text, and 5 ulp is written. The turn cases stay as they are. In the shape test, two rect cases move the right edge to 65, one with y nudged one ulp above 10 and one with x nudged one ulp off 65. Both should be written as width='55' with x, y and height untouched.